Several source files each carry their own private copy of the same small rule: when a wide string object holds no valid text, hand Windows an empty string instead of a null pointer. The ini file code, the signed-file check, the directory helpers, the registry key class and the registry export code each define it again. The copies can drift apart, and new callers have nowhere shared to reach for. The wide string class itself should offer this "text, or empty if none" access. Every current caller should behave exactly as it does today.

In the ini wrapper, `CORVIni`, every call into the private-profile API goes through a file-local `textOf`. It returns `getBuffer()` when the `CORVWCharString` is valid and `ORV_W("")` otherwise. The comment above it gives the reason. `GetPrivateProfileStringW`, `WritePrivateProfileStringW`, `WritePrivateProfileSectionW` and their relatives read a null section, key or value as "all of them" or "delete it". So an invalid string object must never reach them as null. The same one-liner is copied word for word into the signed-file code, the directory code and the registry export code. `CORVRegistryKey` has its own member version, `keyText`, that does the same thing for `m_szKeyName`.

The need is to stop repeating this. The rule is about the string object's own validity, so I think it belongs on `CORVWCharString` as a const member, `getTextOrEmpty()`. It should return the buffer when valid and an empty wide literal otherwise. The code also suggests another route: keep a free function and move it into a shared internal header. I prefer the member. It needs no extra include at each call site, it reads naturally as `section.getTextOrEmpty()`, and it sits next to `isValid()` and `getBuffer()`, so anyone changing what "valid" means sees it. It also covers `keyText`, which was only a member because it always read `m_szKeyName`.

In this file I swap every `textOf(x)` for `x.getTextOrEmpty()`. That covers `createProfileSection`, `getProfileInt`, `getProfileSection`, `getProfileSectionNames`, `getProfileString` and `setProfileString`. It includes both the Windows calls and the arguments passed to `CORVWritePrivateProfileSectionException` and `CORVWritePrivateProfileStringException`. Those exceptions also need non-null text for their messages. `m_szFileName` goes through the same accessor. A few calls get longer and wrap, but the logic around them stays as it is. That includes the -1 default doubling as the failure sign in `getProfileInt`, the `kNotFound` default, and the size-minus-one and size-minus-two truncation checks. The "Never null" comment stays where it is for now.

Elsewhere, each local `textOf` goes away and its callers switch over. `TrustCheck`'s file path, the subject string for `CertFindCertificateInStore`, `CreateFileW`, `FindFirstFileW`, `GetFileAttributesW` and `CreateDirectoryW` all change. So does the exception text in `raiseInvalidFile`. `wtextOf` in the registry export code keeps its shape but calls the member. `CORVRegistryKey::keyText` is deleted and its exception and warning sites use `m_szKeyName.getTextOrEmpty()`. Its declaration in the class header has to go as well. The string class header and implementation need the new member.

The edge case that matters is the invalid or never-assigned string. The member must return the same empty literal the helpers did, never null. For a valid but empty string it should return whatever `getBuffer()` gives, as before, because the helpers did not special-case it. The returned pointer must be one that outlives the call. The buffer or a static literal both do. It must also be const-callable, since `section`, `key` and `value` arrive as const references and the signed-file code calls it from a const method.

Tests should fix the behaviour the old helpers guaranteed. An invalid `value` passed to `setProfileString` must write an empty value and leave the key in place, not delete it. An invalid `key` passed to `getProfileString` must not come back with the list of all keys. An invalid `section` given to `createProfileSection` must not remove sections. A direct unit test on the string class should check that an invalid object yields a non-null empty string and a valid one yields its own buffer. The registry and signed-file exception messages should still build when the name is invalid.